When every page of a batch report fails (for instance because Kivet.fmt is missing from the data folder), the run should fail with exit code 5 and an error that names the missing file. Even with --keep, no print files should be left behind.

The zero-span test already shows a refused case getting no page while the other cases still print. The case it does not cover is the one where no page can be made at all. There, the report step probably still ends up looking like a report was written, or leaves temporary print files in TMPDIR when --keep is given. I want a clear outcome: no report means code 5, the error text names Kivet.fmt, and the temp directory is empty afterwards, because with no pages there is nothing worth keeping. To test only that case, I first set cell (2,5) back to a real span (4.5) so the zero-span refusal is gone. Then I rewrite the project with WriteInputFile, delete Kivet.fmt, and run with --report --keep. The test checks the exit code, checks that err mentions Kivet.fmt, and checks that FilesInTmp() is 0.

There is a related change in the other files. Settings that cannot be read are now refused before any work starts. So the fixture should give the batch a settings file it can read, and I add an empty none.ini in the data folder, written with WriteSjisLines, which means no numbering settings. That way the existing report tests do not start failing on a missing settings file. Whether the batch really looks for none.ini by that name still needs a look in the batch code.